The settings file accepts any value for the system wait. That pause comes after every cue and blocks input for its whole length, so a huge or negative value makes the board seem dead. Out-of-range values should fall back to the default, with a warning, instead of being used.

Today SettingsFile::load takes whatever parseSettings puts into s.SystemWaitSeconds, or keeps the default when the file is missing. Nothing bounds it. A file asking for 20 seconds, or 1E+300, would then hold input after every cue for that long. I plan to add a single upper limit beside the Settings struct, at 5 seconds. After parsing, and before the options load, I check the value and reset it to Settings{}.SystemWaitSeconds with one qCWarning on lcSettings. That needs the Log header. I write the test as a negated in-range check, !(v >= 0 && v <= max), so NaN is caught too.

I could refuse the line as a parse error, but the file is still complete and usable, so resetting the one value is gentler. Complete should stay true. The test should write line 10 with 0.5, 5 and 0, which all load as written, since the bounds are inclusive. It should also write 5.01, 20, -1 and 1E+300, which all load as the default of 0.